Users cannot act on a row in the process lists: right-clicking or pressing the menu key does nothing. Each row should open a context menu for the process it shows, for example to trust its program. To do that, a row must also keep its program's path as the program itself gives it.

Today ListView emits only DblClick. Each row holds its text, two sub-items and a key, so the path a trusted entry needs is lost once DisplayText turns it into what is shown. Qt's customContextMenuRequested is an option, but it gives only a local point and leaves finding the row to the window. Instead I override contextMenuEvent and emit the row (or none) with a global point. Zerva can then connect List1 and BufList the same way. Each row also gets a hidden text that the window reads back through an accessor. The model's Row needs the new field, and setTag checks the item index like setKey does.

For a right click, I select the row under the pointer so the user sees what the menu acts on. Over empty space the item is none. For the menu key, the item is the selected row and the menu opens at that row's bottom-left. If the row is scrolled out of view, or nothing is selected, the menu opens at the viewport's top-left. Tests should check the following: a right click over a row emits that row and selects it, a click over no row emits none, the menu key case works as described, and a tag round-trips while a bad index throws.